Player scripts have no native way to render a scene. We need a native `render` function that scripts can call to draw a scene into an image at a given time. Like `print`, `int` and `part_info`, it has to appear in the global scope.

The Player test ScriptErrorReportsOnceWithTheDump checks the exact scope dump that is printed after a script error. Right now the tail of that dump lists the native `print` (with its `text` argument) followed directly by `int`, `part_info`, and then the script's own variables. Once I register a new native `render` in the player's global scope, the dump gains an entry for it between `print` and `int`. That placement assumes natives are registered in that order. The new entry shows as a FUNCTION NATIVE with four parameters, `time`, `img`, `scene` and `o`, and each of them prints as 'undefined' because no call is in progress.

The code change registers the native with that exact parameter list, in that spot. The test needs no new logic, only an updated expected tail string. If I picked different parameter names or a different registration order, this string would have to follow, so the test pins down both the order and the names. The head of the dump, up to `indexOf`, stays the same.